The reference panel describes the match in two places each tick: the key's tooltip in words, and the window's figures. Each place fetches the match design and reads the match amount on its own. If a newer design arrives or the Match knob moves between the two reads, the tooltip and the window can show different "before → after" dB figures for the same moment. Both should report one consistent snapshot per tick, without fetching the design twice.

Today `tick()` builds the tooltip through `describe(*reference)`. That member calls `processor.getMatchDesign()` and loads the `ParamId::match` parameter (divided by 100) to get the amount. Later in the same tick, the code that builds the window's lower line calls `getMatchDesign()` again and reads the parameter again. The design is probably published from other work as the match is recomputed, and the knob can move at any time. So the two reads can straddle an update, and the words and figures disagree. Each tick also copies the design twice for no reason.

I'll read the design and the amount once near the top of `tick()`, then hand both to `describe` and the window code. I'm making `describe` static and giving it the design and the amount as parameters, rather than caching them in a member. That keeps it a pure function of its inputs, so nothing stale lingers between ticks, and it can be exercised without a processor. Naming `ReferenceMatcher::Design` in the header means it includes the matcher header instead of just the fingerprint one, which should still bring in `ReferenceFingerprint`; I'll check that.

Edge cases: with no reference loaded I skip `getMatchDesign()` and use `std::nullopt`. The amount is still read, which is harmless. The loading branch runs after the snapshot is taken and the tooltip is set, so the window there simply doesn't use the design. A test should call `describe` with a known design and amount and check that the text carries `summary.beforeDb` and `afterDb(amount)`. With `std::nullopt`, it should check that only the reference name and LUFS sentence appear.